The file-naming code asks remote servers for a file's size during latest-file searches. To do that it holds an HTTP session, and its header includes the HTTP client header. Because of this, every program that uses file naming links the HTTP client, even programs that never read remote files. Naming should work without the HTTP client linked in. Only the program that reads remote files should supply the way to query a server. URL searches must behave as they do now.

Today FileState keeps an HTTP_session pointer. `present` calls HTTP_size on each URL and interprets the HTTP_result itself: anything other than ok or missing sets `stop`, and a file counts as found only when the request succeeded and the size is above min_size. The file-naming header includes http.h only so it can declare FILE_set_remote(HTTP_session*). HTTP_is_url lives in the client, so naming also links the client to recognise URLs. My plan is to store a std::function that takes a URL and returns a long. The return value is the size, or one of two negative sentinels: "absent", where the search keeps stepping, and "unknown", where the search stops. I prefer a callback over a thin abstract interface because the one caller can supply a lambda that captures its Remote. The sentinels also keep `present` simple: `stop` is exactly the unknown case. Because both sentinels are negative, `size > min_size` is false for them as long as min_size is not negative, which I still need to check.

HTTP_is_url has to become inline in http.h. The program that reads remote files has to include http.h itself, map the HTTP codes in its lambda, and reset the callback with an empty function. Tests should check three things. An absent file keeps the search stepping. An unknown answer stops it at once. With no callback set, a URL is never found.